Every window the workers talk to (Send Queue, OutBox, InBox, Event Monitor, Send Fax, Print Fax, the fax viewer) keeps its state in its own separately named global flag. Each caller has to pick the matching "open" and "pending" flags by hand when it notifies a window, so a mismatched pair is easy to write and hard to spot. Adding a window means editing many places. Window state should be reachable from the window's identity alone, including the Print Fax dialog and the viewer.

Two smaller fixes belong here too. Message-box captions should use the shared product name. A Yes to the "load the InBox now?" prompt should go through the main dialog's InBox command.

Today the event-logging code in `tarvix` takes the window's state words as separate arguments. `PostEventAdded` receives a `ShellWindow`, a command and the record, plus an `open_word` and a `pending_word`. `LogOutBoxEvent` passes `OutBoxWindowOpen`/`OutBoxUpdatePending`, and `LogInBoxEvent` passes `InBoxWindowOpen`/`InBoxUpdatePending`. `PostRemovedToSendQueue` checks `SendQueueWindowOpen` and hands the same pair to `PostWithHandshake`. The auto-print retry loop and `AutoPrintThreadProc` test `PrintFaxDialogOpen`, and the incoming-fax question is gated on `InBoxInstanceOpen`. The caption is a literal string.

The problem is that the enum value and the two atomics travel separately. Nothing ties them together, so passing `kOutBox` with the InBox words would compile and misbehave quietly. The Print Fax dialog and the fax viewer have flags but no `ShellWindow` value at all. Window handles also live in their own array, sized from `kSendFax`.

I am replacing the loose globals with one table, `ShellWindowWords`, indexed by `ShellWindow`. Each entry holds open, pending, loading, instance and handle. I add `kPrintFax`, `kFaxViewer` and a `kCount` sentinel to the enum, and `WindowWords`/`WindowOpen` become the accessors. The handshake helpers then take only the window and find the words themselves, which makes a mismatched pair impossible. The fake windows in the tests already use a switch mapping a window to its pending word. I could keep the globals and spread that switch into production code, but that repeats the mapping in every user, and the table does away with it. An out-of-range key returns a spare `g_no_window` entry, so a bad index never writes into a real window's words.

Some edge cases matter. `PostEventAdded` used to return early on `!open_word.load()`, so any nonzero value counted as open. `WindowOpen` tests `== 1`, which matches the check the handshake already made. The print checks change from `== 0` to "not open". These agree only while the words hold 0 or 1, which I believe the windows maintain, but I still need to check the window layer. The InBox-question gate moves to `WindowWords(kInBox).instance`. That still means the window object exists even while it loads, which differs from open. The main dialog has no table handle: `ShellWindowHandle` keeps returning `g_MainWnd` for it, and setting its handle stays a no-op.

Other code has to change with this. The header that declares the enum and helpers, and the file that defined the globals, must change together, including `ResetWindowWords` for tests. The fake windows' `Open`/`Close` must write through the table. Every window that set the old flags (Send Queue loading, Event Monitor, Send Fax, Print Fax, viewer) needs its writes moved over, and I still need to find those sites. `kCaption` comes from `kProductName` in the captions header. The InBox prompt posts `ID_FAXBOX_INBOX` instead of `ID_VIEW_INBOX`, and I need to confirm the main dialog handles that id to open the InBox.

Tests should pin down the following. Logging an OutBox event while the OutBox is open posts `ID_OUTBOX_EVENT_ADDED`, and the block carries the record, its event number and its index. While the Send Queue is open it gets `ID_QUEUE_EVENT_REMOVED` for that number. Closed windows receive nothing. A failed post clears the window's pending word. Auto-print does not run while the Print Fax window is open. The question thread does not start while an InBox instance exists, and a Yes posts `ID_FAXBOX_INBOX` to the main dialog.